When the window is given an unusual shape, the result button can end up covering no tile at all. Showing it then leaves the remembered result tile invalid, which can probably break focus and keyboard handling afterwards. The remembered tile should always be a real board position, whatever the window shape.

Today show_result_button sets result_row to -1, then scans the board in row-major order and records the first tile for which under_result_button is true. The window may now take any shape, with the board centred as the largest square of whole tiles. So the result button may well sit over none of the tiles, and result_row then stays -1. Code that later uses result_row and result_col probably indexes buttons with them, so a -1 there is out of bounds. That is the cause I want to remove.

Rather than add a special case for "nothing found", I scan the cells in reverse over a single flat index and assign on every match. The last assignment wins, which is the lowest cell, so the choice is still the first covered tile in reading order. When nothing is covered, the previous result_row and result_col are kept. I still need to check that these fields are set to a valid cell before the first call, probably in the constructor. The focused-tile override stays as it is. A test should pin down three things: the first covered tile is chosen when several lie under the button, no -1 is left when none do, and a focused tile under the button still takes over when keys have been used.